Message history must use UTC both for the timestamps inside each line and for the day file that each message goes into, whatever the local time zone is. The current test only passes when the machine happens to run on UTC, so a regression to local time would go unnoticed. The test should catch it on any machine.

The day-file test appends messages at Morning and Midnight and checks which files are created and what their lines contain. It runs under whatever TZ the build machine has. On a UTC machine, or one close to it, local and UTC dates agree, so code that used localtime instead of gmtime would still pass. To make the test sensitive to this, I run it in a zone where the local date always differs from the UTC date at these instants. Pacific/Kiritimati is 14 hours ahead, which should push both stamps onto a different local day. I set TZ with TScopedEnvironment and call tzset() so the C library rereads it, which is why I include <ctime>.

Restoring TZ matters because tests share a process. The scoped environment probably puts back the old value, but the libc timezone cache is only refreshed by tzset(). So at the end of the test I unsetenv TZ and call tzset() again. I still need to check that this restores the zone correctly on machines where TZ was set before the test ran. The expectations stay the same: UTC stamps and UTC-named day files.